When saving an entry fails, the user sees only "Error with database access". Nothing records which file was involved or why the system refused it, so a full disk, a permission problem or an I/O error all look the same, and nobody can diagnose them afterwards. Each failed file step while saving an entry should write exactly one line to standard error. The line should name the operation, the journal's real location on the host, and the system's reason. The user-facing error, and the rule that a failed save leaves the journal as it was, should stay the same.

Today SaveEntry opens the journal with OpenOrCreate. A newly created file gets the header line, and AppendLine then seeks to the end, writes the entry, flushes, and cuts the file back to its old length if the write or flush fails. Every failure path returns Failure(StringId::DatabaseError) and says nothing else. The cause of a failure is lost at the point where it happens. I want each of those points to report it through the shared platform::ReportFailure helper, which the rescan and remove operations use too. That helper turns the handheld path into a host path and logs under the storage category. I give the file one operation name, "save entry", so its lines are easy to tell apart.

The subtle part is errno. Before the cut-back truncate in AppendLine, and before DeleteFile after a failed header write, I save errno into a local. Otherwise the cleanup could overwrite the reason I want to report. For a failed open and a failed seekToEnd there is no cleanup between the failure and the report, so I call ReportFailure without an explicit reason. It probably falls back to the current errno, but I should check its declaration to confirm. AppendLine only has the file handle, so it needs the journal path as an extra parameter, and the single call site passes store.journalPath. The report belongs inside AppendLine, next to the cause. SaveEntry must not report the same failure again when AppendLine returns false.

The fault test drives each file step to fail in turn. It then expects exactly one storage line per failed operation. That line should carry "No space left on device" for a failed write and "Input/output error" for any other failed step. The test should also confirm that journal, balance and day state are unchanged. A duplicate report, or a reason lost to the cleanup, would break it.